The grid's source file has grown past its job. Besides the grid, it defines the clickable line-number label and the per-row checker marker, with their painting, tooltips and mouse handling. The grid also builds the line-number tooltip text itself, and it carries a program step for picking a command that probably nothing needs any more. I want the grid file to hold only the grid. The number and the marker should stand as separate units, and the number should own its tooltip. Behaviour, object names and what tests observe must not change, so later work on the grid is easier to read.

Today the grid source defines two helper widgets before ScriptGrid itself. LineNumberLabel is a QLabel named "linenum_r". It shows the row number right-aligned, carries the hint "Left click to toggle empty lines, Right click to force add", and emits released(row, button) on mouse release. RowMarker is a QWidget named "mark_r" with a dynamic "severity" property. setMark updates that property and repaints only when the severity changes, but it always resets the tooltip to the findings. paintEvent draws nothing for None, a grey dot for a note, a short amber bar for a warning and a full red bar for an error. The header also declares RowMark. That is why the grid file includes QMouseEvent and QPainter, which the grid itself has no use for.

The grid also reaches into the label's tooltip. setLineNotes composes kNumberTip, a newline and the note, or kNumberTip alone when the note is empty. That is the label's business. If the label grows or changes its hint, the grid has to know the text. So I give the label a method that takes the note and builds the tooltip itself. setLineNotes then just hands each row its note, still bounded by both the notes' size and m_rows.size(). The hint constant moves with the label. The composition rule must stay exactly the same: plain hint for an empty note, hint plus newline plus note otherwise.

I am moving both widgets into their own header and source pair, rather than just tidying them inside the grid file. RowMark is used by whatever feeds setMarks. So the grid header will include the new headers, and every existing user of ScriptGrid still sees RowMark, RowMarker and LineNumberLabel without edits. The QLabel include can leave the grid header, since the label's own header brings it. kMarkerLeft and kMarkerWidth stay in the grid file, because they describe the row layout, not the marker. The new sources need adding to the build's source list, and moc must see both Q_OBJECT classes there.

pickCommand only forwarded to m_editor.chooseCommand(row, index). I am dropping it and keeping pickStringsEntry, with the header comment now singular. Before removing it I still need to search for callers, probably tests or the benchmark, and point any of them at the editor directly.

The edge cases are about preserving observable state. The object names "linenum_%1" and "mark_%1" must keep the same numbering. The "severity" property must start as "none" and keep the same four names. setMark must still refresh the tooltip when the severity is unchanged but the findings differ. The released signal must still carry the row and button, and the event must still be accepted.

Tests should fix those contracts. A label with an empty note shows just the hint, and with a note shows the hint, a newline and the note. Releasing the left and right buttons emits the right row and button. A marker reports each severity through its property and its severity() accessor, and its tooltip follows the findings even when the severity stays the same. The existing grid tests that locate widgets by name should pass unchanged.